Today the Messages window always stops its SMS daemon when it closes, so messages stop arriving once Quorvel ends. A later run also has no way to take back a daemon that is still receiving. Writing a new message means typing every number by hand, even when Phone data has already read the phone's contacts. Users want a choice to keep the daemon running after Quorvel ends. They want the next run to pick it up again, and they want a new message to offer the contacts Phone data has read.

Right now the destructor of MessagesWindow always stops the daemon it owns. At startup the window only opens the database if the file exists. It never looks for a daemon an earlier run left behind. I will add a checkbox, keepAfterExit_, to the daemon row. The destructor then leaves a daemon running when that box is ticked and stops any other. In the constructor I make an smsd::Daemon and call Adopt(). If it adopts a running daemon, the box starts ticked, because that daemon was clearly meant to outlive the program. If not, I reset daemon_ so the usual start path stays as it is. I keep the checkbox pointer next to the other control pointers, with a forward declaration of wxCheckBox.

For contacts, the new-message dialog moves into its own file so it can grow a picker. The window needs to reach Phone data, so I forward-declare MainWindow and store a main_ pointer, set through SetMain. The dialog can then use DataWindow::Of(main) to see whether Phone data has read anything. It must not open Phone data itself. When Phone data has read nothing, the pick button has to be disabled.

Tests should pin down several things. The picker is disabled before Phone data reads the phone. It narrows as the user types and keeps earlier choices. Picked numbers and typed numbers combine. A kept daemon's process survives the window closing, and a later window adopts it.